When two callers start the service at the same moment, two service processes race. The loser cannot get the request channel and exits, but it may already have written its pid into the identifier file. Later calls then trust a dead pid and start yet another service. The file should always name the service that actually holds the channel.

In run_service, write_pid_file runs before the process has created the request channel. After that, request_channel_path and nt_pipe_listen set up the listener, and if either fails the process traces an error and returns -1. With two services starting together, both write the file, and only one gets the channel. The one that fails can be the last writer, so the file ends up naming a process that has exited. The fix is to write the pid file only after nt_pipe_listen succeeds. That way a process that loses the channel never touches the file, and only the channel owner records its pid. The error traces and the -1 returns stay the same for each failure. I also replace the old ordering with a comment explaining why the file comes second.

One edge case remains. In the short window after the channel exists but before the file is written, a caller might see no file yet. I probably need to check how the caller treats a missing file in that case.

A test should fork two callers that both invoke_dmx_ui at once and expect both to exit with 0. After that, a further request and invoke_dmx_ui should reach the same service_pid, and dmx_api_initialize should have been called exactly once.